Starting a downloaded update freezes the window. Before the installer runs, the updater checks its size and SHA-256 again on a sealed copy, and all of that happens on the message thread while the caller waits. A large installer or a slow disk leaves the app unresponsive with no way out. The start should run in the background, and the app should stay usable meanwhile. The updater should report as busy while this happens, and it should be possible to cancel. The result, whether it started or why not, should come back later on the message thread.

Today `launchInstaller (juce::String& error)` is synchronous. It returns a bool and writes the reason into `error`. The whole re-check runs on whatever thread calls it, which is the message thread: making the sealed copy, measuring it, hashing it, comparing it with the release and starting the process. Because `isBusy` only looks at the downloading, checking and reserved states, nothing tells the panel that the updater is working during a launch. `cancel` cannot reach it either.

The updater already owns a thread for the download and its check. Rather than start a second thread or a pool, I'll give that thread a `Job` (download or launch), so one thread and one cancel path cover both. The launch's work moves into `startCheckedInstaller`, which returns false with a reason, or with an empty reason when cancelled. `finishLaunch` hands the outcome back under the existing `lock` and calls `triggerAsyncUpdate`. The public call becomes `launchInstaller (LaunchDone done)`, and `done` is only ever called from `handleAsyncUpdate`. So it is never called from inside the request. It is probably also never called once the updater is destroyed, since the pending async update dies with it. In `handleAsyncUpdate`, the callbacks must run last, after `onStateChanged`. An answer may quit the program or delete the panel together with the updater, so nothing may touch members after them. That is why the callbacks are first swapped out of the lock into a local vector.

There are two lists. `launchDone` holds requests the running start will answer; `launchTold` holds those already answered and waiting for the message thread. This lets a second request made during a launch be answered too, instead of being dropped. A request that cannot proceed, such as one made before the update is ready, should still answer through the same asynchronous path, with "The update is not ready yet." `isBusy` also has to report `launching`, and `isLaunching` lets the panel tell a launch apart from a download.

The copy should not read more than was verified. `digestOf` and `matchesRelease` now report how many bytes they covered. The download check stores that count in `checkedBytes` before the state becomes ready. The launch then copies at most that many bytes plus one, and the extra byte shows whether the file has grown. A file that differs is deleted, as before. A copy that cannot be made, for lack of memory or past the process's file-size limit, starts nothing and must not delete the good download. Cancel during a launch answers false with an empty reason.

Tests that called `launchInstaller` need a helper. It should register a callback and assert it was not answered inside the call. Then it should spin the message loop until the answer arrives and check that `isBusy` is false afterwards. The existing cases should keep their expectations through it: the four silent parameters, the published digest, the not-ready text, and a planted link being refused.